The "Show principal axes" checkbox in the analysis panel is wired by hand. It writes the model value itself, names its own undo step, and listens for the change notification to stay in sync. Every other document control is bound by the window's controller, so this one duplicates that logic, and the panel has to know about the window controller and the undo manager. Let the checkbox be bound the same way as the rest of the window's controls. Toggling it, undoing it, and reopening a document should all behave as before.

Right now AnalysisPanel builds the showPrincipalAxes_ checkbox and connects its clicked signal to a lambda. The lambda calls model_.setShowPrincipalAxes, then names the undo step "Show Principal Axes" or "Hide Principal Axes" through MyWindowController::nameUndoStep. The panel also registers an observer for QuorvelShowPrincipalAxesChangedNotification to re-check the box, and sets the box's initial state by hand. That is the only reason the panel includes MyWindowController.h and UndoManager.h and keeps the box as a member. The window controller already has a general way to bind controls to document values, so this box is a one-off copy of that work.

I'll reduce the panel to creating the checkbox with its object name "showPrincipalAxesCheckbox", its tooltip, and a short comment saying the window's controller binds it. Then I'll drop the member, the forward declaration of QCheckBox, and the two includes. DocumentWindow calls windowController_->bindControls(analysisPanel_) right after it puts the panel in its dock, and that call probably finds the box by object name. The object name therefore has to stay exactly as it is. I'd rather bind by name than hand the controller a pointer, because a pointer would keep this a special case.

The model side changes at the same time. StrainData's constructor now sets its defaults from documentValues(), so the principal-axes default has to come from that table, and it should be 0 as before. I still need to check that the binding gives the box the same undo step names, since translations may depend on them.

A test should find the checkbox by its object name on a fresh document and confirm it starts unchecked. Clicking it should set showPrincipalAxes to 1 and leave an undo step with the expected name. Undoing should clear the box again, and a document that has the value set should open with the box checked.